After a commit empties the recovery file, a later append can land in blocks that still hold older frames, and a power loss can leave those as a torn tail. Today the journal treats any unsound content in an emptied recovery file as that kind of tail. It owes nothing and records no gap. That is wrong when the file holds nothing sound at all: a whole but corrupted frame, or a payload without its header, may be exactly what the file was written with. In that case the journal should bring back the copies from the journal file, followed by a collection gap. The gap should be recorded once across restarts, and each start should offer the same actions. A frame that is merely cut short, or bad bytes after later sound frames, should still count as a harmless tail.

Today the stale-tail test states a single rule. Whatever sits after the sound prefix of an emptied recovery file is a tail. At every start the pending list equals what is owed, `gap_recorded` stays false, and the file is trimmed back to `sound`. The test covers three shapes of stale content: the first 150 bytes of an earlier frame, an earlier frame with one bit flipped, and an earlier payload without its header. It runs each one with and without later actions recorded since the commit (`recorded_since`).

That rule is too generous when nothing has been recorded since the commit. In that case `sound` is empty and the stale bytes are the file's only content. A frame that is cut short can only be the unfinished end of an append, so calling it a tail is honest. A full-length frame whose checksum fails is a different matter, and so is a payload with no header. Either one could be the file's own written content that was later damaged, and I cannot tell it apart from a stale leftover. If I call it a tail, actions that were really written there vanish without a trace, and that is the failure the gap exists to report. Behind later sound frames the situation is different. Those frames prove where the file's real content ends, so anything after them is only an append's leftover, and I keep the old behaviour there.

I could treat every unsound content as damage, even the short frame, but that would record a spurious gap after every ordinary torn append into an emptied file. I could also keep everything as a tail, but that risks silent loss. So I draw the line where the evidence lies. Behind later actions, any unsound content stays a tail. In an emptied file, only a frame cut short is a tail, and anything else is damage.

In the damage case the journal puts back the copies the emptied file may have held, taken from the journal file, with a `runtime.collection.gap` after them. In the test, `copies` is the pending list the earlier start saw, less its last entry; I capture it before the commit. Restarts need care. The first start records the gap and the second must not record it again, so `gap_recorded` should be true only at start 0. Yet until the runtime acknowledges them, both starts must offer an identical pending list. The test therefore compares start 1 against what start 0 offered. I split the table with a `cut_short` flag: true for the 150-byte prefix, false for the bit flip and the headerless payload. I also rename the test to describe the new rule.

This ordering, with put-back copies ahead of the gap, affects neighbouring expectations as well. In the full-file damage tests the damaged copy is now put back from the journal file and the gap follows it at `hit + 1`. Whatever one file cannot hold arrives at a later start, so those tests collect what is offered over several acknowledged starts. The damage-program test shifts its expected gap index in the same way. The nearly-full-disk tests check that copies are written ahead of the gap once there is room. I should check that these stay consistent with the recovery code.

The tests must pin down several things. With `recorded_since` or a short frame, pending equals `owed` with no gap at both starts, and the file is trimmed to `sound`. Otherwise, pending equals `copies` plus exactly one trailing gap. The gap is recorded only at the first start, and the second start offers exactly what the first did.